HTTPURLResponse has two constructors that do the same work. One copies existing HTTPHeaderFields into the response's own room, and the other copies a reply's line views into it. Apart from the placement call they use, the two bodies are identical, and HTTPHeaderFields spells the line-view placement under a different name from the fields placement. I'd like a single way to build a response from either kind of source, with one name for "copy into this room". A change to how responses are built should then only need to be made in one place.

Right now HTTPURLResponse declares two constructors. Both take Parts, a status code, an HTTP version and a Room. One takes `const HTTPHeaderFields&` and calls `HTTPHeaderFields::placedCopy`. The other takes `std::span<const FieldView>` and calls `HTTPHeaderFields::placedFromLineViews`. Everything else in the two bodies is the same: the URLResponse base built from the parts, m_statusCode and m_httpVersion. The overloads exist only because the placement function has two different names. The `make` helper is already a template over `Lines`, and probably forwards to whichever constructor fits.

The simplest fix is to rename `placedFromLineViews` to `placedCopy` in HTTPHeaderFields, next to the existing fields overload. The constructor can then become one template on `Lines` that calls `placedCopy(lines, room.bytes)`, and overload resolution picks the right copy. I prefer this to a tag or an if-constexpr branch because it follows the `make` template that already exists. Because the constructor becomes a template, its definition must be visible wherever it is instantiated. I'll put it in the source file just before `make`. The uses I know of are `make` and the create/createIn paths in that same file, but any instantiation elsewhere still needs a look. The header comment should say that `lines` can be either fields or line views.

The ordering of sizing and placing stays as it is. `placedSize` is still the matching partner for the line-view path, so the room make reserves keeps fitting what placedCopy writes. Other callers of `placedFromLineViews`, if there are any, have to be renamed too. One edge case is a `Lines` type that matches neither overload. It will fail at compile time, which is acceptable. Tests should check that a response built from existing fields and one built from a span of line views both give the same header values, including Content-Disposition through suggestedFilename, and the same status code and version. They should also cover an empty set of lines.